The request tests for room entry, card joins, board joins, connect state and keep-alive each build their own small fixture: a site, client "a" as user 11, a few users and group 500, plus call helpers. The hang-up tests carry a near-copy of the same thing. Closely related cases are also split across separate tests that repeat the same assertions. I want these files to share one common caller fixture and to express each behaviour as one table of rows. Coverage must stay the same or improve, so that adding a case means adding a row.

Today this file defines `Group`, which sets up the site, adds Ann, Bob and Cid, and creates group 500. Its `call` issues request 24001, returns the code and clears the client's records. Every test then builds its own `req(...)` and runs `codeOf` by hand. The hang-up file has its own `Talk` with the same setup minus Bob and Cid. Room entry is covered by three tests. One checks the group entry message, one checks the one-to-one entry, and one table of refusals only counts `sent()`. The card-join query cases live in two more tests beside the card table.

The real cause is duplication. Each file owns a copy of the same caller. I will use a shared `Ann` fixture from the common test support instead. It keeps `call(extend, callees, groupId)` returning the code, and it adds an `ask(code, room, word, members, extend, groupId)` helper, so `ask(24009, "r1", word, members)` replaces the long request expressions. I still need to confirm that the shared fixture registers the same users and group 500 as `Group` did, and that the group defaults to 500.

For room entry, I am folding everything into one table. Each row gives the expected body, msgType, chatId, limit range and msgFlag. An empty body means nothing may be sent. The check is then the same for every row: `sent()` holds only `multi_intoroom` messages, and there are exactly zero or one of them. This adds a check the old tests never made: the group entry's msgFlag must be 1, beside the 0 for the one-to-one entry. The refusal rows now ask with the word "intoroom" and call only callee 12, where before they asked with no word and called 12 and 13. I have to make sure the codes 3, 6, 0, 4 and 0 still hold under those inputs. Dropping the row names means failures are tagged with the body or the expected code instead.

For card joins, I am merging the "no mode", "blank mode" and "query unsent" cases into the existing table. Two columns go in: `refuseSend`, and `asks`, which says whether a `multi_querytalk` message goes out. Asking rows check the query body, msgType 15 and chatId 500. They also check that 24009 answers 16, because the talk is known but not yet active. After that they skip the timer and state checks, which only apply when the application gets the talk at once.

Refused rows used to check their code, log, timers and state events, and that nothing was sent. Now they turn sending back on and join with a fresh card for room r2, expecting 0. That proves a refused join leaves no talk behind, which is the point `UnsentQueryLeavesNoTalk` made for a single case. `RepeatWithinTwoSecondsIsNotAnswered` keeps its behaviour; only the temporary variable goes.

In the board test, the `watched` column was 500 in every row, so I am removing it. I am also inlining `boardCall` into the loop and replacing the conditional switch-off with `setSwitch(row.board)`. The five rows still cover the same cases: joining, board off, other group, newer peer and older peer. Connect state and keep-alive simply swap `Group` for `Ann` and use `ask`.

The other test files change in the same spirit. The hang-up tests drop `Talk` for `Ann`, and the sender and document tests get tighter helpers. What the tests must pin down stays the same: codes, logs, exact message bodies and routing fields, timer posts, and state events. Now they come from one fixture and one table per behaviour.